The batch z-score output ("olvar_zscores.txt") is built in memory as a full grid of every line and column before any of it is written. A companion file with millions of lines or fields can exhaust memory. Any field a caller puts to the right of the last column its header names is also dropped without a word, so data disappears unnoticed. I want the output written line by line to a stream, using memory for about one line at a time, with the same text as today. I also want the run to report how many lines lost such fields and which line was first.

Today `run_batch_analysis` finds N, the position after the rightmost non-empty heading. It then allocates a grid of max(input lines, last used row + 1) rows by N + kAppended + kTrailingEmpty columns. It copies the caller's fields into the grid, but only those below N. It puts the headings into row 0, fills the appended columns for rows 1 to `last_row`, and finally joins everything into one string, skipping lines with no non-empty field. `run_batch_analysis_file` adds to this: it parses the whole file into `BatchInputLines` first, so the input exists twice, once as bytes and once as owned strings, before the grid is even built. Fields at position N and beyond are silently ignored by the `c < n` bound.

I split this into two parts. A small class holds what is computed once for the survey: the Kandu means from `SG6_uebergabe`, the `Flagger`, the NCHS and WHO evaluation settings, and the working copy of the survey. It yields the 33 appended values for one row into a reused array. The `Flagger` sits in a `std::optional` because it can only be built after the means exist. The body of the row loop moves over almost unchanged, with local references bound to the members. Rows are still visited in increasing order, so the mutations of `work` happen in the same sequence as before. The second part is a writer that pulls caller lines through a callback, concatenates the caller fields, the appended values or plain commas, and the trailing commas, and writes each finished line to an `std::ostream`. The callback lets the in-memory entry point and the file entry point share the same code. I keep `run_batch_analysis` returning a string through an `ostringstream` so existing callers and tests keep working. The file path becomes `write_batch_analysis_file`, which writes straight to the caller's stream.

For the file, I read lines with `BatchLineReader` as string_views over the bytes instead of materialising every line. The bytes themselves are still read whole. The header check that the parser used to do has to happen up front: if the first line is missing or `header_names_a_column` fails, I throw `BatchInputError` for line 1 before anything reaches the stream. The header already read is handed out as the callback's first line.

Edge cases need care so the output matches the old grid exactly. Row 0 always carries the headings and is never skipped. Input lines past `last_row` still get their caller fields plus commas for the appended columns. Survey rows past the end of input get empty caller fields. Lines that are all commas are still dropped. If there is no header at all, N is 0. For the notes, a line counts only if some non-empty field lies beyond N, at most once per line, and the first such line is recorded 1-based as r + 1, which matches the input line number because each iteration consumes one input line.

Elsewhere, the header gains `BatchAnalysisNotes` with `data_lost()` and an English `message()`, plus the optional notes pointer on `run_batch_analysis`. The `reports::` analysis types move to `analysis::`. Callers of the old `run_batch_analysis_file` probably need moving to the streaming function and showing the message; that still needs a look.

Tests should pin down a few things. Output should be byte-identical to the old function for inputs shorter and longer than the survey, with blank lines and with short rows. A wide line beyond the header should be counted once, with the correct first line number. Empty trailing fields should not count. A header naming no column should throw with nothing written. The message text and its empty form when nothing was lost should also be covered.